Opening a file while a document of thousands of images is open feels slow. Freeing the old document's textures, memory and undo steps happens before the new one appears. The new document should show first, with the old one cleaned up right after, without breaking the image list.

Right now installDocument releases the replaced document straight away, and history_.reset clears the old undo entries in place. Both costs land inside the Open, before showNewDocument's result reaches the screen. I want the session to hand the old document, and the steps that reset gives back, to the observer to free later. The frame is that observer. It gets a runSoon override that queues the work on the wx event loop with CallAfter and wraps it in runGuarded, so an exception in that cleanup can't escape a bare event callback. I could free the memory on a worker thread instead, but releasing textures needs the GL context current on the UI thread, so deferring on the same thread is the simpler choice. The deferred work has to check whether the document has become current again before releasing its textures.

In the frame I also want the image list to survive a Close. It gets parked hidden in parkedImageList_ and reused for the next document, and showInImageList fills an already open list with the current document's images. I still need to check that the parked list is cleared or destroyed when the frame closes. A test should show that the old document is freed only after the new one is shown, and that a document reinstalled before the queued work runs keeps its textures.